The directory and pal-server logic has moved out of the general program state into its own service object. This test still writes the pal server port straight into the program state and reads the pal socket from the program itself. It needs to go through the new owner so the tests build and keep checking the same behaviour.

This test drives the start-up tail against a local QTcpServer. Today it points the program at that server by setting program.state().palServerPort. It also checks that cancelling a connect leaves program.ippServerPal().remotePort() at 0. Both of those now live in the DirectoryService, which owns the pal server host and port and the IPPort for the pal connection. So the test has to reach them through program.directory(). Patching the old state field would no longer steer anything, and the old accessor on the program is probably gone.

I set the pal server with setPalServer("127.0.0.1", palPort) rather than only a port, because the service keeps host and port together. Giving the host explicitly keeps the test on the loopback listener. That also needs the DirectoryService header. Other tests that set the pal port, such as the peer helper, need the same change. The assertions stay as they are: the start-up sequence still contacts the pal server, and after a cancel the pal socket has no remote port.